Under Wine, CAppendFile::IsAt wrongly says an open append file is not at a path once that file has been renamed. Wine reports a volume serial number of 0 for such a handle, so the comparison fails. IsAt should still recognise the same file there, so that runs under Wine behave as they do on Windows.

Right now IsAt opens the named path and calls GetFileInformationByHandle on both that handle and the held m_pState->hFile. It then requires the volume serial numbers and both halves of the file index to match. Wine gives back dwVolumeSerialNumber 0 for a handle whose file has been renamed since it was opened. A genuine match therefore fails only because the volumes look different.

I'll treat a serial of 0 on either side as unknown and let it pass the volume check, then still require nFileIndexHigh and nFileIndexLow to match. I'm not dropping the volume check altogether: when both serials are real and differ, the answer should still be false. I'm also not adding a special path that only runs under Wine. Accepting 0 seems reasonable because the names compared here lie in one folder, so the file index alone identifies the file. I'll put that reasoning in a comment. A test should pin down IsAt returning true after the open file is renamed to the name being checked, and false for a different file in the same folder.